The websocket task reads the PKCS#11 module settings (TOKENBRIDGE_MODULE, and TOKENBRIDGE_MODULE_DIRS for where modules may come from) from the environment whenever a module is loaded or compared. It ignores the settings object it is built with. So a task built from given settings can still load or accept a different module, and the path-policy tests have to change process environment variables to cover the directory list. The module choice should follow the settings the task is constructed with. The request size cut should also follow the parser's own limit instead of a private copy.

Today `p11_info` is default-constructed, and `p11_info::default_module_path()` calls `setting_text("TOKENBRIDGE_MODULE", ...)` each time. `module_path_allowed` reads TOKENBRIDGE_MODULE_DIRS on every check through `in_module_dirs`. `ws_task_t` receives a `settings_t` but passes nothing about the module to `_p11` or `_p11_tmp`. `load_again` rebuilds the wanted path itself from `default_module_path()`, runs `module_path_allowed` and compares the result with `_p11._path`. These are hidden environment reads at call time. That is why the tests need `scoped_env_t`.

I'll make the directory list an explicit argument of `module_path_allowed` and have `p11_info` take the default module and the module dirs in its constructor. Its defaults come from a fresh `settings_t`, so other call sites probably keep working. `ws_task_t` gets a constructor that feeds both from its own settings. The "is this the held module" check moves into `p11_info::holds`, next to the stored `_default_module` and `_module_dirs`. It also returns false when nothing is held. `load_again` then just calls `_p11.holds(path)`, and the handler no longer needs module_policy.h.

The local `request_buffer` constant goes away. Both the trace cut in `print_input` and the `substr` in `handle_request` use `json_max_text`, which is probably the parser's input limit, so the two cannot drift apart. The old code cut to `request_buffer - 1` and the new code cuts to `json_max_text`. I should check that the constant's meaning matches, i.e. that it counts characters and not buffer size. The policy tests should pass the dirs directly. They should cover a list containing a nonexistent entry, a name prefix that is not a parent directory, and an empty list meaning no restriction. Every other caller of `module_path_allowed` and `default_module_path` still needs a look.